Opening a FITS table whose required header cards (BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT, TFIELDS) hold a non-printable byte before their comment currently goes through. CFITSIO reads these cards by their place after XTENSION. A stray byte such as 0x80 or 0x01 in a card's name or value leaves it sizing the table from values it never set. Such a table should be refused with a clear message instead. The message should give the card's number, the keyword expected there, the offending byte in hex and its column. This applies to both binary and ASCII tables. Bytes inside a comment, and in any card after TFIELDS, should still be accepted.

Today `SizeCards::add` sees every header card with its index, sends T-cards to `add_t`, and keeps the XTENSION and size keywords. It never looks at the raw bytes of the cards that follow XTENSION. `refusal` only knows about a bad XTENSION, over-long unquoted TTYPE names and the later size and form checks. Because CFITSIO takes BITPIX through TFIELDS by position, damage to one of these is not caught by name matching. Once a keyword's name is mangled it no longer matches anything in `kSizeKeys`, so the size logic simply never sees it. The check therefore has to go by place, not by name.

I'll keep a fixed list of the seven names in their order and derive the count from it. In `add`, before anything else, any card with index from 1 up to that count goes to a small `judge_required`. Index 0 is XTENSION, which has its own handling. That function scans the card's bytes up to the card length, stopping at the first '/'. It records the first byte below space or above '~'. A NUL is skipped, because NUL ends CFITSIO's reading of the card and CFITSIO deals with it on its own terms. I only store the first offender: its index, a 1-based column and the byte. The function returns early once something is stored. I'm marking it noinline so the common path through `add` stays small, since wide headers push many T-cards through it. The check must run whether or not the cards are being kept, so it sits at the very top of `add`.

In `refusal`, the new check comes after the test that XTENSION names an ASCII or binary table, so non-table HDUs are untouched. It comes before the long-name check, because a broken size card makes everything later unreliable. It sets `code` to BAD_KEYCHAR. The card number in the text is the index plus one, counting XTENSION as card 1. The keyword comes from the name list at index minus one. The byte is formatted with `snprintf` as "0x%02x", which means including <cstdio>. The message ends with "not a printable character".

Edge cases I care about:
- A byte in a name that runs past column 8, or anywhere in the first 8 columns. For example, all of TFIELDS's first twelve bytes set to 0xff must report column 1.
- A byte in the value right after the '=', such as BITPIX at column 16 or NAXIS1 at column 21.
- A '/' inside a quoted value would stop my scan early. These seven cards take numeric values, though, so that seems acceptable. I should still probably confirm that CFITSIO stops at the comment the same way.

The test needs to cover both a binary table (HDU 2) and an ASCII table (HDU 1). It should edit bytes in NAXIS1, TFIELDS and BITPIX and expect the full card/keyword/byte/column text along with the file path. It also needs negative cases that must open cleanly: bytes 0xff placed in NAXIS1's comment area, and 0x80 in TTYPE1, which lies after the required cards. Those pin down the stop at '/' and the positional limit.